When the settings writer creates a new file, it works out the file's permissions from the umask by briefly setting the umask to zero and then restoring it. In a multithreaded program, another thread can create a file during that window with no umask applied. New files should still get the umask-derived mode, and the process umask should never change.

Today modeFor gives a private file 0600 or the old owner bits. An existing file keeps its own mode. A new file gets 0666 masked by the umask, and the umask is read by calling ::umask(0) and then setting it back. That round trip is the problem. The umask is process-wide, so for a moment every thread runs with a mask of 0. On Linux, /proc/self/status has a "Umask:" line in octal, so I can read it there without touching the mask. I'll parse it with fgets and sscanf, mask the result to 0777, and open the file with "re" so it isn't inherited across exec. Older kernels don't have that line, and /proc may not be mounted. In those cases I keep the set-and-restore as a fallback, because a narrow race beats a wrong mode.

The test should pin down two things. First, new files take 0644, 0640 and 0600 under umasks 022, 027 and 077. Second, the umask afterwards is still the one that was set. The test also saves the caller's umask and restores it at the end.